Calling the `open` command with `options` explicitly set to null is treated as an empty options record, so a folder picker opens with defaults. A null record is a mistyped argument and should be rejected with the usual "expected a map" error, without any picker appearing.

Right now `asRecord` special-cases null: if the options value `is_null()` it returns an empty object, and only non-objects other than null get the "invalid type: {}, expected a map" error. So `{"options": null}` reaches the `open` handler as `{}` and a picker is shown. The missing-key case is already handled elsewhere with "command open missing required key options", so the null shortcut probably exists to let a null record stand in for an empty one. That is too lenient, because an explicit null is a type mistake rather than an omission.

I'll drop the null branch so null falls through to the existing type error, which should read "invalid type: null, expected a map" if `describeJsonValue` renders null as "null". I'll leave a comment saying that a null record reaching `asRecord` was required. I still need to check other callers of `asRecord` that may have relied on null becoming `{}`. The test should assert the exact error text for `open` with a null `options`, and that `dialogs->picks` does not grow, which proves no picker opened.